The QML tests get weaker checks than the C++ tests. The C++ side checks all four plug-in models for consistency on every test. The QML side cannot do that yet. It also has no way to:

- mark a device as one the client already manages,
- give the plug-in a file to read,
- tell a null relay path from an empty one.

I want the QML tests to start from a fresh plug-in each time, with every model consistency-checked. They also need those three abilities, so that the same cases can be covered from QML as from C++.

Right now the QML test entry point pulls in a host from QmlHost.h and puts it into each test file's engine as "host". Each test calls host.reset() to get a fresh plug-in object. On the C++ side, tests wrap a PluginHarness in ModelTesters, and this is now folded into CheckedHarness so the checks travel with the harness. I want the QML host to give the same guarantees, and to reuse the harness pieces instead of standing apart from them. So I am defining QmlHost directly in this file, built on FakeFrameworkWrapper, FakeTopologyPlugin and PluginHarness::hostContext(). QmlHost.h then probably has no user left, and I need to check whether anything else includes it.

The reset order matters. I delete the old object first, then replace the wrapper and topology. That way nothing still holds a pointer into the ones being thrown away. The new FakeTopologyPlugin goes into the wrapper's pluginObjects under its PluginId. Then I take the root object from the QPluginLoader. I expect it to be created anew once the previous instance is gone, but I should confirm that.

I give the object CppOwnership because the host owns it and QML must not collect it. I never unload the loader, because the plug-in registered a QML type whose meta-object lives in the library. The destructor only deletes the object.

If InitialPluginBase fails, reset returns false and attaches no testers. When it succeeds, each of the four model getters gets a QAbstractItemModelTester in Fatal mode. Each tester is parented to its model, so it dies with that model on the next reset.

For reading commands, JavaScript cannot tell a null QString from an empty one. So lastCommand returns "relayPathIsNull", computed in C++: the value must be a QString and null. Both lastCommand and answerLast use value() on the sent list, so with nothing sent yet they work on a default SentCommand instead of crashing. answerLast feeds CommandProcessor with the command's own user data, as the real host does, with a result code that defaults to "0" and done defaulting to true. cameraRow returns roles Qt::UserRole through Qt::UserRole + 20, keyed by role name where one exists and by number otherwise. That lets a test see every role without duplicating the role table in QML.

addManagedDevice adds one channel for ip:port to the fake topology. That lets QML cover the unmanaged-only path. writeFile writes the given lines, joined by newlines, into a QTemporaryDir that lives as long as the host, and returns a file URL. It returns an empty URL if the file cannot be opened. I expect this to feed the site environment that the C++ parameter tests now cover, with the limit and the IP text. Whether the plug-in reads a file that way still needs a look.

The QML test files should then check a few things. A fresh reset starts with empty models and request ids. Flag bits show up as parameter keys. A null relay path is reported as null, not as empty text. A managed device is treated as managed. Any model misuse now fails the run through the Fatal testers, not silently.